When a frontend is asked for a sensitivity far beyond its ranges, such as 1e19 or close to the largest double, it should still pick the nearest range: the top one for huge positive requests and the bottom one for huge negative ones. At these magnitudes the distances to every range round to the same value. That can make the choice wrong or arbitrary.

The NearestRange test calls SetSensitivity on channel 1, first with 80 to get a known start and then with the requested value. It checks that the chosen range is the nearest of the ranges it covers, which go from 0.2 up to 80. Moderate values like 1000 and -5 already give 80 and 0.2. But if the selection compares absolute differences between the requested value and each range, then at 1e19 or 1.7e308 every difference is the same double. A strict less-than comparison then probably keeps the first candidate, which is the lowest range and not 80. For -1e19 the lowest range wins by accident.

The selection code, which still needs a look, should first clamp the request to the supported span, or handle ties in favour of the range on the correct side. It should not rely on subtracting from the raw value. I extend the cases table with 1e19 and 1.7e308, both expected to give 80, and -1e19, expected to give 0.2, so the test pins down both ends at extreme magnitudes.